When a recording is opened for reading, everything after the header is taken as samples, and only a torn last record is dropped. A file cut short by a crash often ends in zeros or in records that cannot be real: a channel beyond the ones in use, a value that is not a number, a time that is not finite, goes backwards or jumps far ahead. Those end up as samples and set the recording's last time. Reading should stop at the first such record, the amount left out should be reported, and opening a long intact file should stay quick.

Today ReadFileBounds reads the header length, sets recordsStart_, and puts writePos_ at the last whole record, so only a partial final record is left out. firstTime_ and lastTime_ then come from the first and last records in that span. Nothing checks whether those records make sense, so a zero-filled tail gives a last time of 0, and a single junk record can give a last time an hour or more away. Every reader, the CLI commands included, then sees a wrong span.

A record cannot belong if its channel is not below channels_.size(), its value or time is not finite, its time is not strictly later than the last one on its own channel, or it is more than kMaxTimeJump from the latest time seen so far. I will put this in one routine that checks a range of records in chunks of 8192, so memory stays bounded, and returns the offset of the first bad record. A read failure stops the check at that offset. If the chunk cannot be allocated, the routine returns the full end, so the file is read unchecked rather than not at all. Checking the whole file on every open would cost a full read of a long recording. So I first check only the last 4096 records. Only if they fail do I scan from recordsStart_ to find where the good records end. The catch is that damage hidden before that window goes unseen when the window itself holds together, and I accept that.

The cut goes at the first bad record. The damaged byte count runs from there to the file size, which includes any good-looking records after it and any torn bytes. A merely torn tail therefore counts as 0, as before. damagedTail_ has to be reset in both Open and ReadFileBounds. DamagedTailBytes takes the lock and returns 0 in write mode. The CLI commands that move to OpenCardioForReading probably turn this count into their warning, and that still needs a look.

The test writes a 3-byte header and 301 samples on each of two channels up to 3.0 s. It then adds each kind of damage, sometimes with a good record after it. In every case it expects 602 records, 301 on channel 0, a last time of 3.0, and the exact damaged count. One case adds 5000 zero records, which is longer than the look at the end, to force the full scan.